When a copy is written ahead by a worker, the walk gets back only the temporary file's name and loses any note that some attributes (for instance extended attributes) could not be kept on it. Ahead copies should report this the same way direct copies do, so the mirror's outcome is not silently incomplete.

Today TCopiesAvance::Prendre hands back `err` and just the temporary name, copied from `c->attente.Temporaire`. The pending copy also records AttributsNonGardes, and that flag is dropped on the floor when the copy was made ahead. Now that extended attributes are being mirrored, EcrireCopie can succeed while failing to keep some of them, and the caller needs to know. Rather than add a third out-parameter for the flag, I take a platform::CopieEnAttente directly. It already carries Temporaire and AttributsNonGardes, and Publier accepts it once the caller sets Nom. That keeps the ahead path aligned with the one-at-a-time path.

When EcrireCopie threw, the result is still an errno value and no temporary name. The comment on Prendre should say that `copie` holds the name and what could not be kept. Callers in the walk must stop passing a string. The worker test should pass a CopieEnAttente, set its Nom and publish it. It must still check that the throwing entry fails alone with ENOMEM.